The PNG encoder builds the recipe's tEXt metadata inline in encodePng: it collects the recipe entries plus a command line, prefixes each keyword, and fills a png_text array that points into those strings. This mixes metadata assembly with pixel encoding, makes the pointer-lifetime rules easy to break, and leaves the text-chunk logic impossible to test or reuse on its own. I want the recipe-to-text-chunk conversion separated from the encoder, with the written PNG carrying exactly the same chunks as today.

Right now encodePng does the metadata work itself. When a recipe is given, it takes recipeEntries(*recipe), appends a "command" entry from recipeCommandLine, and prepends recipeKeywordPrefix to every key. It then builds a vector of png_text with no compression, whose key and text fields point straight into the strings of the entries vector. Those pointers only stay valid as long as the entries vector lives and is not resized. Inside one function that holds, but nothing enforces it, and the png_text setup sits in the middle of the libpng struct creation and row encoding.

I plan to move this into a small owning class in a new header, save/png_recipe_texts.h. Its constructor takes the nullable recipe, and it exposes texts() and count() for encodeRows. Because the class owns the strings and the png_text array together, the pointers cannot outlive what they point to. I prefer this to a free function returning a vector of png_text, which would drop the backing strings. A null recipe has to yield a count of zero and a pointer that encodeRows can accept, as the empty vector's data() did before. The class should probably be non-copyable, because a copy would leave its pointers aimed at the original object's strings.

encodeRows keeps its signature, and count() should return int to match the old cast. The header and its source file need adding to the build. Tests should check that a null recipe gives zero texts, and that a real recipe gives every entry plus "command", each with the prefix, uncompressed, and with text_length equal to the string size.